Running an external program and waiting for it currently yields only a number, so a caller cannot tell a program that exited with a given status from one that a signal killed, or from one that never started because the path was wrong. Callers need to know which of these happened, with the exit status, the signal number or the system error. They also need a short human-readable description. Arguments must reach the program word for word, with no shell interpretation, and the behaviour needs a unit test.

Today nRunProgramAndWait hands back a single integer. An exit status of 127, an exec failure and a signal death can all collapse into similar values, so a caller reporting an error cannot say what actually went wrong. I want a small result struct with a kind (exited, signalled, not started), the status or signal number, and an errno. It also gets a description that follows shell conventions: the bare status, 128 plus the signal with a note, or 127 with "could not be started". The hard part is telling a failed execvp apart from a program that itself exits 127. A close-on-exec pipe solves this. A successful exec closes the write end and the parent reads zero bytes. A failed exec writes errno before calling _exit(127). The parent reads, retrying on EINTR, then reaps the child with waitpid. A full-sized read means the program did not start, whatever the wait status. An empty argv or empty program name, a failed pipe2 and a failed fork all count as not started, with the errno set.

The test should cover each kind through /bin/sh. That means exit 0, exit 3, kill -KILL $$ giving signal 9 and "137 (ended by signal 9)", and a nonexistent path giving ENOENT. For the word-for-word check, sh tests that $0 equals a string full of shell metacharacters. Every case also checks bSucceeded. The existing callers stay as they are for now.